Several window test suites each repeat the same hand-rolled check that a menu command opens its window modally and that the window is gone again afterwards. The copies have already begun to differ from one another. The master control test should use one shared check, so the suites verify this in the same way.

Right now mainMenuOpensTheWindows in TestMasterControlWindows does the check itself. It queues a QTimer::singleShot(0) that asks the registry for the open window and records whether it is visible and ApplicationModal, then closes it. It then triggers the menu action, verifies the recorded flag, and verifies that registry.openWindow(window) is null afterwards. The Zentrale and overview tests carry near-identical copies. The overview copy already tests isModal() and also checks that the hourglass is not shown, so the copies have drifted apart.

I'll replace the block with opensModally from support/window_under_test.h, which takes the triggering action and the window name. This test class does not need to derive from WindowUnderTest to use it. Probably opensModally is a free function there, and I should confirm that. The shared helper still has to cover everything the old code asserted: the window is open and modal while the event loop runs, and it is closed afterwards. The registry.clear() call after the check stays as it is.